Two places in the job store build the same return-sizing result by hand. One reads a room record. The other rebuilds the kept returns from a row's stored strings. Each one fills in all-rooms CFM, the central duct pair, the return count, CFM per return and the multiple duct pair, then works out whether the total is over the per-return limit. If the rules for return sizing change, both copies must be edited the same way, and one could easily drift from the other. I want one shared definition of how a ReturnSizing is assembled from these parts. Behaviour must stay exactly as it is today.

Today returnsOf reads a RoomRecord. It checks that the parsed all-rooms CFM, the CFM per return and the count are present, and that storedSingle(r.TOTALCFM) matches. Then it fills a model::ReturnSizing field by field. keptReturns does the same after its own presence checks, using the row's centralDuct/centralGrille and multipleDuct/multipleGrille strings. Both copies set overThousand as allRoomsCFM > model::MaxCFMPerReturn. That derived flag is the part I least want written twice. If one copy gets >= or a different constant, saved and reloaded jobs would disagree about whether a room needs multiple returns.

I'll add a small file-local helper in the same unnamed area as otherText and keepStoredForm. It takes the five values: all-rooms CFM, the central DuctPair, the count, CFM per return and the multiple DuctPair. It returns a filled ReturnSizing with overThousand computed inside it. Callers never pass the flag in. That keeps it derived and means no caller can contradict it.

I could instead add a constructor or factory to model::ReturnSizing. That would touch the model type and other files, and the duplication only lives here, so a local helper is the smaller step. A helper that takes the whole stored-row struct would not fit either, because the two callers read from different source types: RoomRecord columns in one, the kept-strings struct in the other. The helper takes plain values, and each caller keeps its own validation and nullopt returns before dereferencing the optionals. The duct pairs can be passed as brace-initialised DuctPair temporaries bound to const references. That probably works, since the existing code already assigns them that way.

Nothing outside this file should need to change. The argument order has count before cfmPerReturn, which matches the order both copies fill the members today. Because the int16_t and float arguments sit next to each other, a swapped call would still compile silently, so I must check both call sites carefully. A test should confirm that both paths give identical ReturnSizing values for the same inputs. It should also cover overThousand at the boundary: a total exactly at MaxCFMPerReturn gives false, and one just above gives true.